The simulated unit's module loader misjudges loaders that arrive in pieces. The pty carries a write in 2048-byte chunks, so a long loader can go quiet partway through. The unit then takes the partial count as a length no module has, refuses the load and drops back to its text protocol. It should wait a reasonable while before giving up on an unknown count.

The unit also needs a mode for the boot loader's RAM program. In that mode it accepts only the main-firmware loader, and it can be told to withhold the ready line as a fault.

Today OnData adds each chunk to m_count and sets m_decideAt to now plus the quiet gap of kQuietCharacters character times. When that timer fires, Decide looks the count up with ByLoaderLength. A gap of a few character times is shorter than the pause between pty chunks, so a loader longer than one chunk gets judged on its first piece. That piece has no known length, and the load fails with "no module has that length".

I want to keep the fast decision for known lengths, since the loader test relies on the ready line arriving promptly. Only unknown counts should wait longer. So I record m_lastByte in OnData. In OnModuleTimer, if the count matches no module and kUnknownLengthQuiet (200 ms) has not passed since m_lastByte, I push m_decideAt out to m_lastByte plus that quiet and return. A count that becomes known when the next chunk lands is decided on the short gap as before. The one thing I considered instead was simply raising kQuietCharacters. That would slow every load and still depend on chunk timing.

The RAM-program mode needs m_mainOnly and m_mainReadyLine, set under the mutex by a new ExpectMainLoader. OnUpgradeCommand clears m_mainOnly, so a later text-protocol boot behaves as before. In Decide the main-only check comes first. Anything other than the kMcu loader fails, and a withheld ready line fails as kFault. The existing kSilentAfterBoot/kNoReadyLine fault then applies only outside main-only mode.

Separately, Answer should queue at an absolute due time. Otherwise the time between computing `now` and enqueueing skews the order of answers. That needs SendAt on CSimLink and CSimUnit. The wrong-rate test should stop pinning the byte count, because the first chunk fails the load.